The CSV report maps every line's template item to columns twice: once to discover the columns for the heading, and again while writing rows. Each pass copies the column vector for every line. Large reports should be written with one mapping per line and no per-line copies. The output must stay identical.

Today ColumnIndex::map looks up the item's shape by text hash. On a hit it copies the cached columns into `out`. On a miss it runs mapTokens into `out`, builds a Shape, and copies `out` into it before storing. writeCsvReport calls map for every line before the heading, because columns come in order of first appearance. It then calls map again for each line while formatting rows. That means two hash lookups and text comparisons per line, plus a vector copy each time. I want map to hand back a reference to the vector the index already keeps. The shapes live in `shapes_`, which looks like a multimap keyed by hash. Its nodes probably don't move on later inserts, so the reference stays valid as long as the index lives.

My plan is to add columnsOf, which returns `const std::vector<int>&`. On a miss it runs mapTokens straight into the new shape's columns and returns the columns of the emplaced node. map becomes a thin wrapper that copies. The report can then store pointers from the first pass and reuse them while formatting rows, which now happens in blocks. A test should check that repeated and differing item shapes produce the same CSV as before, heading included.